Writing a signature from a loaded header list costs too much memory. The picked entry is copied out of the list as a string of its own and then copied again into the signature text. One entry can be as large as the whole file, so on a 200 MB header the peak can go well past the file's size. The signature should be built with the entry's text going straight into its final buffer, with room reserved beforehand, so the peak stays near the file's size plus the program's own.

Today `EntryList::entry` builds a fresh string. It runs an `EntrySplitter` from the nearest sample and returns what `takeEntry` hands back. The splitter collects into `m_current`, clears it when a non-wanted entry ends, and returns it only when `m_done` is set. Whoever writes the signature then has to concatenate that string onto its own text, which means a second full-size allocation. Nothing can tell the caller how large the entry will be before it is read, so the signature buffer cannot be reserved either.

I'll let the splitter start from a caller's string, with a `startWith` that moves the text in and records its length in `m_base`. Every "is the entry still empty" test, whether for inserting a line end between lines or for skipping leading empty lines in `fastForward`, then compares against `m_base` instead of `empty()`. Since only the wanted entry is ever collected, `endEntry` needn't clear anything. `takeEntry` can always return `m_current`, which is just the prefix when the file has fewer entries. `EntryList` gets an `appendEntry` that goes through this path. I'm not changing `entry()` to return a view into `m_bytes`, because comment lines and line ends are dropped or normalised, so the text isn't a contiguous slice. For sizing, `EntryScanner` learns to watch one entry and note the offsets of the separator that begins it and the next one. `sourceBytes` then gives the source span, separators and comments included. That span is an upper bound on the text only when `kLineEnd` is one byte. The last entry has no following separator, so its end must come from the end of the bytes.

Tests should pin down that `sourceBytes(i) >= entry size` for every entry when the line end is one byte, in both the piece-cutting test and the fuzzer. They should also check that a prefix given by `startWith` survives untouched, with no stray leading line end, including for an index past the last entry.